When the walks run as another user in a forked child, the tool always exits 0, even if that child crashes or exits with an error. Scripts and CI using this benchmark cannot detect a failed run. The tool's exit status should report the walker's failure.

When options.asUser is set, main forks a walker child that calls becomeUser and timeWalks, then _exit(0). The parent waits with waitpid passing nullptr for the status, so it throws away how the child ended. It then kills the holder children, unlinks the files, removes the watched directory and returns 0 no matter what. A failed becomeUser, a signal, or any non-zero exit from inside the child is lost.

I will capture the status into a local that starts at 0 and keep the cleanup order unchanged, so the holders and files are still removed on failure. Only the final return changes: it returns 0 when WIFEXITED holds and WEXITSTATUS is 0, and 1 otherwise. Starting at 0 keeps the in-process path, where no fork happens, returning 0 as before. A child killed by a signal fails WIFEXITED, so it maps to 1. A test should check that a successful as-user run exits 0. It should also check that a walker that dies or exits non-zero makes the tool exit 1 and still cleans up its files.